Warnings about individual pages should name the source file each page came from. Today every volume node keeps its own list of file names, indexed by position within that volume. We want one list for the whole corpus, in store page order, so any store page maps directly to its file.

Right now ReadVolume appends each page's path to node.pageSources, and WritePages finds the name with the page's index within the node, i. That ties source names to volume nodes, although the page store is addressed by a running pageId. I am moving the list onto SourceCorpus as pageSources, and giving ReadVolume a sources vector to append to. ReadSourceCorpus passes corpus.pageSources, and WritePages indexes it by pageId. The field comes off SourceNode.

This works only if the order in which ReadSourceCorpus walks level-3 nodes matches the order in which WritePages assigns pageId. I still need to check that. The list can be empty, for example for corpora built in memory. The bound check falls back to "page " plus the store name, as it does now. A test should build a corpus with two volumes, trigger a no-text-cell warning on a page of the second volume, and assert that it names that page's file. It should also cover a corpus with no sources, where the fallback text appears.